The test nginx server runs with its access log switched off, so a test cannot tell how requests reached it. We want to check that the download stage fetches every file over a single kept connection, which means one TLS handshake per stage over HTTPS. For that, a test needs to ask the server which requests it answered, in order, along with each one's connection, status and URI. Logging must stay off by default so that existing tests and the server's behaviour do not change.

Today the NginxServer constructors hand off to Start, which writes an nginx config with "access_log off" in the http block, so nothing about individual requests is recorded. Constructors exist for plain HTTP and for HTTPS with a TlsIdentity. The new test wants to assert that six files come back with status 200, all on the same connection, and nginx's $connection variable holds a per-connection serial number that shows exactly that.

I'll add a RequestLog setting, Off or On, as a trailing argument with a default of Off on both constructors, so existing callers keep compiling and behaving as before. Both constructors pass it through to Start. When it is On, the config gets a log_format of "$connection $status $request_uri" and writes an access_log to requests.log in the prefix directory. When it is Off, "access_log off" stays as it is. The log_format line can always be emitted, since an unused format does no harm. I'm not adding a buffer parameter to access_log, so nginx should write each line as the request completes, and reading the file right after the download should see every line. LoggedRequests() opens prefix/requests.log and reads the three fields per line with stream extraction. If the file is missing, which is the case whenever logging is off, it returns an empty vector.

There is one edge case. The request URI is read as a whitespace-delimited token, and $request_uri keeps the client's escapes, so spaces arrive encoded and the token stays whole. The header needs <string> and <vector> for the new struct. The HTTPS test should pin down six entries, one shared connection number, and status 200 on every entry.